A very large or sparse file whose length is near the 64-bit limit makes the LENGTHMB item (%LM%) print garbage, because the size arithmetic overflows. The computed playing time has the same overflow. Both should come out right for any file length.

Right now the LENGTHMB row computes RoundedQuotient(FileLength * 10, 1048576). For a length near std::int64_t's maximum, multiplying by ten overflows before the division happens, so the result is signed-overflow nonsense. TakeHeader has the same problem: it computes 8 * FileLength / (1000 * BitRate) and the 8 * FileLength overflows. I want to keep the exact results and change only the order of the operations. For the mebibytes, I split FileLength into whole mebibytes times ten plus the rounded tenths of the remainder. The remainder is below 1048576, so multiplying it by ten is harmless. Rounding then gives the same value as before for every length that did not overflow. For Duration, 8/1000 reduces to 1/125, so FileLength / (125 * BitRate) gives the same floor with no multiplication of the length.

The test should use std::numeric_limits<std::int64_t>::max() and pin %LM,T% to "8796093022208.0". That value is a useful edge case. The remainder there is 1048575, so its tenths round up to a full mebibyte, and the carry into the whole part has to come out right. A Duration check for a huge length is probably worth adding in the tests for TakeHeader as well.